Saving and loading data files is not robust enough. Rewriting a file should keep its permissions, its owner and any symlink pointing at it, and new files should be private to the user whatever the umask. Files the user names for output may be /dev/null, a FIFO or a /dev/fd descriptor, and these must be written in place. A folder must never be overwritten. A command that writes several files must change all of them or none. A data file of the wrong size must be refused, not half-used, and must be kept aside rather than lost.

The existing tests here cover only the read side: `readFilePrefix` reports a missing folder or file as an error, and the folder case mentions "directory". Other files the project saves, such as keymap.bin and MacroDefine.bin, are much larger and change together, so the writing side needs the same checks. Each rule I care about goes into one test, so a regression names the rule it broke.

For plain rewrites, the concern is that writing to a temporary file and renaming it over the target silently resets what the user set. The rename leaves a new inode with the default mode and the writer's owner, and a symlink becomes a regular file. I want `writeFileAtomically` to create new files as 0600 even under umask 0, which proves the mode does not come from the umask. On a rewrite it should copy the old mode, and when running as root also the old owner; I test this with uid 65534 since CI runs as root. Writing through a relative link should replace the target and leave the link as it is. Restoring the owner only matters for root, so the test checks the real uid otherwise.

User-named output is a separate entry point, `writeUserFile`, because a rename cannot work on a device, a pipe or /dev/fd/N. Those have to be opened and written directly. A directory must be refused with the system's "Is a directory" text, and it must still exist afterwards. The FIFO case needs a reader thread, or the open blocks forever. The /dev/fd case uses a pipe so I can read back exactly two bytes. This is what `>(cat)` or a shell redirection hands the program.

Multi-file commands are the real reason for `FileBatch`. The other tests show the failure: a disk with room for MacroDefine.bin but not keymap.bin must leave both unchanged, or keys would play macros that moved under them. Writing each file with its own rename cannot give that guarantee. So a batch writes every temporary file first and renames only when every write has succeeded. I test it by putting a directory where the second file goes. After the failed add and the refused commit, a.bin must still hold its old bytes, and the folder must hold exactly two entries, which means no temporary file was left behind. Once the blocker is removed, a new batch with the same two files must go through.

On the read side, short or torn files used to be padded or half-read. The keymap and profile callers are moving to a rule where only exact sizes are accepted. `readFileOfSize` takes the allowed sizes, and its refusal text has to name the file and the bound ("f.bin" holds more than 4 bytes) so the callers can pass it to the user. Reading must stop at the bound, so /dev/zero cannot hang it. `readBounded` gives the same limit for a descriptor such as standard input. `moveAside` renames a broken file to a "f.bin.broken-" name with its bytes intact, and the keymap loader can then tell the user where the file went.

Beyond this file, the keymap loader, the profile store's copy and the CLI commands probably need to move onto these calls. Their tests, the fault test with a file-size limit and the parallel-assign test, still need a look to confirm the callers commit through one batch and keep the user informed.